Command handlers now take only the parsed command, so the state of one script run cannot reach them. Every handler should be given the current run's state next to the parsed command. Then commands can read and update that state, instead of relying on hidden globals.

Today each handler in this header (mdCommand, rdCommand, cdCommand, deleteCommand, renameCommand, moveCommand, copyCommand) takes only a ParsedCommand&. The handler-pointer type in the command table has the same shape. So a handler builds its CommandState from the command alone and can see no state that belongs to the interpreter run. I want one run state object that the dispatcher passes to every handler. It goes in as the first argument, next to the command, and CommandState is built from both. That keeps all per-run data in one value rather than in globals, and it keeps every handler on one signature, so the table can still hold plain function pointers.

In the header I forward-declare RunState and do not include its definition. That keeps includes light and matches the other command headers. Every handler must change together, because one pointer type covers them all. That includes helpCommand, which ignores both arguments. CommandState's constructor and the helper runOneNameCommand also need the new argument. The dispatcher that calls through the table probably needs a look as well. A test should show that all commands still run and report the same output, and that the run state passed in is the one each handler sees.